Temporary directories made by the test helper's TempDir leak when a death test's child process ends through exit(). The destructor never runs there, so each child leaves a directory behind in the system temp location. The child should clean up the directories it created before it exits. It must never delete a directory that belongs to the parent that forked it.

Right now TempDir creates its directory with mkdtemp under temp_directory_path(), and only the destructor removes it with remove_all. A death test runs its child by forking, and when the child finishes through exit(), stack objects are not destroyed. Any TempDir the child made is therefore never cleaned up. I can't just remove every directory on exit, though. The forked child inherits the parent's TempDir objects, and removing those would delete directories the parent is still using.

My plan is a process-wide registry that maps each path to the getpid() of the process that created it, guarded by a mutex. The constructor registers the path and the destructor unregisters it. An atexit handler, installed the first time the registry is touched, removes only the entries whose owner matches the current pid. That keeps the parent's directories safe inside the child. I'm leaking the registry on purpose, allocating it with new and never deleting it, so it is still alive when the atexit handler runs and is not torn down by static destruction first. The normal exit path in the parent works as before: the destructor erases the entry and then removes the directory.

A test should cover two cases. A death-test child that makes a TempDir leaves no directory behind. A parent's TempDir still exists after a child that inherited it has exited.